Pictures we write come out with no EXIF at all, so the date a photo was taken and the camera that took it are lost once it passes through the engine. We want those two kept: the date taken lives in the Exif sub-IFD and the camera make in IFD0. The GPS position and the camera body's serial number must not be kept, since they say where someone was and which device they own. Reading camera files must stay robust. A block with bad offsets, counts or value sizes should still give the picture and never read outside the data.

Today the TIFF walker has one entry point, ForEachTiffEntry. It checks the byte-order mark and the magic 42, reads the IFD0 offset, and visits IFD0's entries. It stops at the first entry whose 12 bytes run past `size` or when the visitor answers false. That is enough for the orientation tag. DateTimeOriginal, though, sits in the Exif IFD that tag 0x8769 of IFD0 points to, and text values longer than four bytes, such as Make or the date, sit at an offset rather than in the entry. The walker can reach neither.

I split the function along its natural seams. OpenTiff parses the header and hands back the reader and the IFD0 offset. ForEachIfdEntry walks the IFD at any given offset, and it bounds-checks against `reader.size`, since it no longer receives `size` itself. ForEachTiffEntry becomes the two composed, so its callers keep their behaviour. I name the visitor type TiffVisit so the two signatures that take a visitor stay readable. I also considered making ForEachTiffEntry follow pointers on its own. I prefer that the caller jumps exactly one level, from IFD0 to the IFD one of its tags points to. Then no offset chain is walked, and a pointer back into IFD0 cannot loop. The camera sample's GPS pointer probably tests just that.

TiffValueBytes finds where an entry's values lie. It uses a size table for types 1 to 12 and refuses type 0, anything above 12, and any span not wholly inside the data. The count is 32 bits and the element size at most 8, so the product fits in 64 bits. The check `at <= size && bytes <= size - at` avoids wrapping. When the values fit in four bytes, they are read from the entry's own field at valueAt.

Other pieces have to follow. The exif module that builds the kept fields and the new APP1 segment is one. EncodeJpeg gains an optional APP1 written after JFIF, and the header comment now speaks of IFDs rather than only the first IFD. Tests should pin several things: date and Make survive; orientation resets to 1 after the pixels are turned; neither the serial number nor the GPS tag bytes appear in our segment. An IFD0 whose count claims 60 entries and runs off the end should still yield the picture, upright by the entries read before the damage. Unit cases should cover inline versus offset values, an unknown type, and an offset plus length that overruns the data.